The run flow's public interface mixes naming styles. Some entry points are PascalCase: Abort, ClickDelayed, ClickImmediate, Activate and BreakKeyDown. Others are camelCase, the same style the recorder, waiter, host and engine calls are moving to. The key constants also cover only Space, Left and Right, so tests write Up as a bare 38. I want the window-facing calls the tests drive (activate, the click handlers, abort, break key) to follow one lower-camel style. I also want the arrow keys the windows pass on to be named. Callers and readers then have one convention to follow, and no magic key codes.

RunFlow currently exposes Abort, ClickDelayed, ClickImmediate, Activate and BreakKeyDown. Privately it has BlockBreak, Completion and BreakWait. Its own body already calls some collaborators in lower camel case. In this pass those calls become m_recorder.open, trialShown and respond, m_waiter.pauseThen, m_host.hideInstructions, and m_engine.resetSchedule and resetCounters. That leaves the flow's own names as the odd ones out. I'm renaming them to abort, clickDelayed, clickImmediate, activate and breakKeyDown, and the private ones to blockBreak, completion and breakWait. Signatures and default arguments stay exactly as they are. It is purely a spelling change, so behaviour must not move at all.

KeyDown and SignalContinue keep their current spelling in this step, and so do ChooseDelayed, ChooseImmediate and NextTrial. I'm not chasing every name at once. This keeps the rename reviewable, and the test files only need the calls that actually change. Internal callers have to follow: KeyDown forwarding to breakKeyDown while a break waits, and StartTask calling breakWait. The window glue that wires Timer1, the frame clicks and the break window probably calls these methods too and still needs a look, because a missed caller is a compile error, not a silent bug.

For the key codes, the comment now says the windows pass on more keys than the task answers to. I'm adding Up at 38 and Down at 40. Only Left, Right and Space still act. The tests here are the mend cases: a key during the green pause, responses during a response, a key in the next white phase, a second StartTask. They only need their activate and click calls updated. Their expectations on TrialCount and LowInner should hold unchanged, and that is exactly what proves the rename kept behaviour. The key-rule cases should use VirtualKey::Up instead of 38.